The options that say how a list is read and written (delimiter, encodings, the three column names, date separator, date order, year) are declared again in each program that uses them. The names, value names, help texts and defaults are written out in several places and have already drifted apart; the window program's help for --encoding and --output-encoding, for instance, reads differently from the other texts. I want each option, with its short name, value name, help text and default, described once in the list engine, so every front end offers the same options the same way and a new option can't be missed in one of them.

Today ListOptionsFrom takes a ListOptionTexts and reads encoding, outputEncoding, dateSeparator, dateOrder and the three column fields as plain strings. It passes them to ParseEncoding and ParseDateOrder, checks that the separator is one character, and copies the column names across before checking them for UTF-8. Only delimiter and year are treated as optional. The defaults for the others ("auto", ".", "dmy", "Familienname" and so on) therefore have to come from somewhere else, the struct's initialisers or whoever fills it, and each front end separately builds its own QCommandLineOption or equivalent with its own description.

The real problem is duplication. The Qt command line names eleven options by hand, with help strings and value names. The batch program has its own copy, and the tests have their own idea of which options exist. Nothing ties them together, and so they drift.

I'll put a constexpr table of ListOption entries in the engine. Each entry holds the long name, an optional short letter ('d' for delimiter, '\0' otherwise), the value name, the help text, the default, and a pointer-to-member into ListOptionTexts saying which field the option fills. The engine exposes it as a span, and front ends loop over it. To keep the default in exactly one place, the string fields of ListOptionTexts become std::optional<std::string>, so that "not given" is distinct from "given". A small TextOf helper returns the given value or looks up the matching entry's default. I could instead leave defaults as struct initialisers and have the table only describe options. But then the table's default text and the struct's value could disagree, and the help would lie. Having each front end fill in defaults is the duplication I'm removing.

Edge cases. A value that is given but empty, such as --date-separator with an empty string, must still fail the one-character check rather than fall back to ".". It does, because TextOf only uses the default when the optional is empty. Error messages must quote the resolved text, so I compute inputText, outputText, separator and orderText once and use them in both the parse and the Given(...) message. delimiter and year have an empty default in the table and keep their own optional handling. If a field somehow had no table entry, TextOf returns an empty string; the column checks would then probably report an empty name, which is a visible failure rather than a silent one.

Elsewhere, the header needs ListOption, the optional fields and the table accessor. The Qt parser builds its options from the table, pairing each QCommandLineOption with its entry so that it can write the parsed value back through the member pointer. The batch program should do the same; its long footer text is being reworked there anyway. Any code that assigns plain strings into ListOptionTexts needs a look, since the fields become optional.

Tests should pin down that every table option, under its long name and its short name if there is one, exits with "Der Option „…“ fehlt ihr Wert." when given no value. That proves each one is registered as taking a value. There should also be a check that each option appears in the programs' help output. The existing usage-error cases for bad encodings, date order and separator must keep their exact messages.